CSV export can get stuck for good. When a generation fails at a moment when the CSV lock cannot be taken in time, the "generating" mark is never cleared. No file is waiting, so every later request is refused with "Generating in progress" until the server restarts. A failed generation must always free the way for the next one, even when the lock is briefly out of reach. Separately, when an archive reply fails after it has begun going out, the caller must get a reply that is plainly cut off and has no proper end.

Today generateCSVFile_j marks a generation as under way with the bool csvGenerating, under csvMutex. Every failure path calls abandonCsvGeneration(), and that function takes a TryLocker with csvLockMs and clears the flag only if the lock comes. If the lock does not come, the flag stays true. The refusal check is csvGenerating && (!csvFile || csvTimer.elapsed() < csvReplaceMs). With no file stored, !csvFile holds, so the refusal never ends. The worst case is the last step: when the final TryLocker fails, the code already knows the lock is hard to get, and then it asks abandonCsvGeneration to take the same lock again.

I want clearing to need no lock at all. A plain atomic bool would do that, but it gives up the rule that only the generation that set the mark may clear it. An abandon from one generation should never wipe the mark of a later one, and making that rule explicit costs little. So I replace the bool with an atomic owner, csvOwner, which holds the generation number that is writing its file or whose file waits, and 0 for none. generateCSVFile_j keeps the generation it got from ++csvGeneration and sets csvOwner to it under the lock. abandonCsvGeneration(generation) does a compare_exchange_strong from that generation to 0. The refusal check reads csvOwner != 0 in place of the bool. releaseCsvFile still clears the mark under the lock, and only when the released generation matches csvGeneration, so a download that outlives a newer generation leaves the newer one alone.

Each abandon call site now passes the generation: the refused filter, the reader that will not open, the temporary file that cannot be made or flocked, the failed write, and the final lock failure. In the header I drop the bool and include atomic. A test needs to hold csvMutex to reproduce the stuck case, so the test class also needs friend access. I also have to check that the old tests that read csvGenerating indirectly still hold after the CSV tests move to their own class.

There is a second, smaller fault in failReply. When replace fails because part of the reply has already gone out, it only logs a warning. The writer is left as it was, and it probably still sends a final part on finish, which a caller could take for a whole reply. I return early when replace succeeds. Otherwise I warn and call out.abort(), so the reply ends without its last part. The comment should say "cut off without its end" rather than "stays cut short", since that is what happens now. The ReplyWriter callback now also receives a deadline and takes an abort handler. That work is in the writer itself, and here I only rely on abort().

Edge cases: compare_exchange_strong writes the current value into its expected argument when it fails, so I pass a local copy of the generation, not a value I still need. Reads and writes of csvOwner under the lock stay consistent with the unlocked exchange because the variable is atomic. A generation that already stored its file never calls abandon afterwards, so its mark stays until its download releases it or a later generation replaces it.

Tests should pin down four things. A generation that fails while the test holds csvMutex must leave the next generation free to start rather than refused. An abandon carrying a stale generation must not clear the current owner. The existing behaviour must hold: a file waits for its download, and only one of several concurrent generations makes a file. On the reply side, a caller too slow for the deadline gets exactly one part, the abort fires, and no last part ever arrives.